The text shaper's header does not match the project's formatter. The `layoutLine` declaration wraps differently from what the formatter produces, and the trailing comments in `LineResult` carry extra padding. The header should be formatter-clean so formatting checks stay quiet and unrelated edits nearby don't pick up noise.

Today the header declares `GuiTextShaper::layoutLine` with its parameters packed so the first continuation line runs long, probably past the column limit the formatter enforces. The `rows` and `endX` members of `LineResult` have their trailing comments pushed out with extra spaces. The definition of `layoutLine` in the source file has the same wrapping problem. While I'm working around the text view and input code, I want both files to come out exactly as the formatter writes them.

I'll rewrap the declaration and the definition to fit the column limit, each breaking its parameter list at different places. I'll also drop the extra comment padding to the formatter's standard spacing. The parameter types, order and names all stay the same, and so do the `LineResult` defaults, so callers need no changes. No new test is needed. The existing shaper and text view tests should still build and pass, and running the formatter over both files should leave them unchanged.